In deluxe mode a wall seed passes through its growth stages silently, and only the final change into a grey wall makes a sound. Each growth stage should be audible too, and both the stage sounds and the wall-created sound should come from the seed's own column, so players can hear where a wall is forming. Each stage should play its sound exactly once.

Right now a seed's value climbs from 1 to 9 on every 15 calls to updateItems, and the tile moves to 227 plus the stage, with no sound. At the end the seed turns into a GreyWall and plays SFX_WALL_CREATED. The test only asks heard(SFX_WALL_CREATED), which shows the sound fired but not how often or at what position. I want each stage step in the growth code to play a new growth sound, passing the seed's column the same way other positioned sounds do. I also want to check that the wall-created call passes the column rather than a default. The new sound id probably needs a matching asset or table entry, and that still needs a look.

For the test I move the seed from column 8 to column 3. That way a wrong or defaulted position is more likely to differ from the expected value, 48, which is what the recorder should log for that column. I clear soundsPlayed before each batch of 15 updates. Then I compare the whole vector of (sound, position) pairs rather than calling heard. This pins down exactly one growth sound per stage, none on frames where the stage does not change, and exactly one wall-created sound on the last step, with no growth sound alongside it.